The oscillator-basis routines cannot be used as a library. A NaN in the Hamiltonian, or a failure of the eigensolver, prints a line and ends the whole process. Thread counts and the minimum parallel work come from process-wide globals. Initial occupations are set up through a driver helper that also returns the mass number through an out-parameter. Embedding code and tests need these failures as catchable errors of a distinct kind, with the same message text. They also need threading controlled per model, and the reported error must be deterministic when several channels fail together, whatever the thread count.

Today splevel and updaterho solve each (isospin, channel) eigenproblem. When a matrix element of t + v is NaN, they call fatal_line with a free-format line: the routine name, the indices and the value. When nshoud returns a nonzero ierr, they call fatal_message. Both end the process. The tests can only observe this with EXPECT_EXIT, redirecting stdout with dup2 and matching the exact text and exit code 1. Parallelism is steered by omp_set_num_threads and a global set_min_parallel_work, which the thread-independence test has to set and then restore to kParallelWork by hand.

The cause is that the numerical core reaches up into driver concerns: stopping, global thread state and nucleus lookup. I want these failures to become thrown Errors carrying an ErrorKind, NotANumber or EigensolverFailed, and the same message lines. The threading choices should live in a ThreadPolicy held on Model and passed explicitly as the first argument of splevel, updaterho and NodeDensities::fill. A caller running two calculations then does not fight over globals, and a test can set model.threads.max_threads or min_work locally without restoring them afterwards.

The existing code already has a mechanism for ordering output across threads. Held stops are keyed by unit (isospin − 1)·nlj + k − 1 and replayed after the region. I could keep that and translate the first held stop into an exception. But exceptions cannot cross an OpenMP region boundary, so each channel's failure still has to be caught inside the region and recorded. After the region, the lowest-indexed failure is rethrown. That keeps the "as on one thread" semantics the held messages gave, without the message buffer. The thread-count rule belongs in a shared parallel helper rather than being repeated in each routine.

The edge case is several channels failing at once. With NaNs planted in v_n(1,1,2), v_p(4,4,6) and v_p(2,1,7), protons come before neutrons. Channel 6 precedes channel 7, and within a channel the scan runs column-major, c outer and r inner. So the reported line must be splevel +4 +4 +6, on one thread and on eight. I'll add a test that loops over ThreadPolicy{1, 0.0} and {8, 0.0} and expects exactly that message. The existing NaN and eigensolver tests become test::expect_error checks on kind and message regex. The periods now need escaping, and the anchors and trailing newline go away, since the text no longer passes through stdout.

Other callers need updating too. set_inirhox is replaced by initial_occupations, which takes a Nucleus found by find_nucleus, so the test reads ge.A directly instead of an out-parameter. The engine's basis stage should pass model.threads through. The mesh-side tests should switch from set_min_parallel_work to assigning model_.threads. updatewf and the _rk energy routines probably move to collecting Warnings rather than printing, which I should check while I'm there.

For the thread-independence test I set max_threads = 1 for the single-thread pass and reset it to 0 afterwards. Then I set min_work = 0.0 with omp_set_num_threads(8), so every region runs on its full team. The assertions stay bit-for-bit: equal energies and same_bits on tk, v, rho and coefficients. Leaving min_work at zero on the fixture's model is harmless, because each test builds a fresh fixture.